`krt restore` cannot put back some backups that `krt read` itself wrote. A controller whose lists hold no usable selection, or whose words sit at 16-bit extremes (erased memory, unused slots), is saved with "-1" and out-of-range numbers. Restore then rejects that file or writes something other than what was read. Restore also ignores the file's point tables. Any backup should restore into the controller it came from and read back the same, point tables included. A bad file must still be refused before anything is sent, with an error naming the file and the line at fault.

Today `Restore` turns the file into a complete `DeviceConfig` with `ReadKrtFile` before opening the port. It then writes that to the controller, reads it back and lists the differences. That standalone parse has nothing to measure the file against, so it cannot handle a line that says "no selection". Judging by the tests, that loader also checks each value against its list or range, so an offset like -190 or a protocol of 5 fails. Yet those are exactly what a real controller can hold and what saving writes out. The file's loader, `config::ReadConfigFile(text, current)`, does accept a current configuration: what the file leaves open keeps the value from `current`. Now that it also takes over the points the file has, it is the right parser for restore too.

The catch is ordering. The useful `current` is the controller's own configuration (`c.session.Config()`), which exists only after the `Connection` is made. But a bad file must change and send nothing. So I read the bytes once and parse them over an empty `DeviceConfig` purely as a check, before connecting. After connecting I parse the same bytes again over what the session holds, and that result becomes `wanted`. Reading once means a file that changes between the two parses cannot slip past the check.

I also refuse oversize files up front with a 64 KiB cap. That is far above the largest file the tool writes, which is 24 + 6 * 36 + 1 short lines. It guards against reading something that is plainly not a configuration. I map the loader's exceptions to usage errors prefixed with the path. A `ConfigFileError` keeps its own message. A `ConfigFileConversionError` names the line and either says a whole number is missing (empty text) or quotes the text that is no whole number. In the difference report, the local `text` would now shadow the file bytes, so I rename it to `listed`.

The tests should restore backups of erased, unused-slot and past-the-end controllers and compare the whole read-back configuration, tables included. They should also cover files that are bad only by number format or 16-bit overflow. A missing file must still exit 2 with the controller state untouched. The comment on `WriteConfiguration` should say it expects the file read over `Config()`.